Participants who join a meeting and then stop polling its state remain in the participant list indefinitely, because the service never drops them and offers no way to say how long silence is tolerated. Operators need to be able to set that idle limit when starting vtx-service, with a sensible default, so that stale guests vanish and tests can use a short limit.

Today main parses --listen, --data, --cert, --key, --capacity and --verbose into Options, then applies only the capacity to ctx.meetings through SetCapacity. Nothing tells the meeting registry how long a participant may go without polling, so a guest who joins and never calls the state endpoint stays listed. I will add a participant timeout in seconds to Options, defaulting to 60, parse it like --capacity with ParseUInt64, and reject values outside 1 to 86400 with a clear error message. After SetCapacity I will call SetIdleLimitMillis, converting through int64_t before multiplying by 1000. Working in seconds keeps the flag readable, while milliseconds gives the registry finer precision. The header comment and the Usage text also list the new flag.

The test harness has to forward the value. VtxService::Options gains participantTimeout, where 0 keeps the default, and Start passes --participant-timeout only when the value is positive, matching how capacity is handled. A test should start the service with a 1-second limit, open a meeting as host, and join a guest who never polls. It then keeps polling as the host until the list shrinks or a deadline passes. It should pin down that one participant remains, the meeting stays "running", and the guest's own state reads "left". Whether the registry actually enforces the limit during state polls still needs checking.